When the page jumps to a line, the player can only seek to whole seconds. A line usually starts between two whole seconds, so playback lands a little early or late. The page needs a way to seek to an exact millisecond position. Pages served to older app builds must keep working too, so the page also needs a way to ask which commands this app understands before it uses a new one.

Today the only seek command is SeekTo. Its handler reads kPositionArgument as whole seconds and calls setTime on the player with that value converted to milliseconds. A line jump therefore can't land between seconds. I'll add a SeekToMs command that reads milliseconds from kMillisecondsArgument, the argument WatchMoment already uses. It clamps negative values to 0 and calls setTimeExact, so the player does a precise seek. I'm not changing SeekTo, because existing pages rely on its seconds semantics and on setTime. A fractional position argument is not an option either, because SeekTo currently truncates 12.9 to 12000. The new name goes in the names header and in the kCommands table next to SeekTo.

An older app would ignore an unknown command, so the page needs to feature-detect. I'll add a Commands data request. It walks executionCommands() and returns a JavaScript array of the names as string literals, in table order. Building the list from the table itself keeps it from drifting out of sync. The command test should pin down two cases: ms=61234 gives setTimeExact(61234), and a negative ms with a stray position argument gives setTimeExact(0). The data-request test should check the exact array text in table order and raise the reply count from 18 to 21.